The place recogniser's tests still call it as if it took an out-parameter for the match length. The recognisers, Place_Recognize among them, now return their answer as a value carrying both the label and the end. These tests need to follow that interface, and they should also check that a found place is labelled as a place, not just that its length is right.

Today the place tests call Place_Recognize with the text and a pointer to an int32_t length, then compare the bool result with the expected match. Place_Recognize now takes only the text and returns a Found_Name, so these calls no longer fit its signature. The person and foreign tests already go through a shared helper, Found_As, in ner_test_support.h. It returns false and leaves *end untouched when nothing is found. When a name is found, it expects the name's label to be the one passed in, writes name.end into *end, and returns true. I reuse that helper with kLabel_Place instead of reading the returned struct by hand in each case, which keeps the case tables unchanged.

To do this I include ner_test_support.h beside test_support.h. Two edge cases need care. First, in the longest-prefix cases the length must still match expected_length when a match is found, and the label must now also be kLabel_Place. Second, when the place dictionary is not loaded the result must be false, length must stay at -1 because Found_As does not touch it, and no dictionary handles may be left outstanding.